The land object holds too much that is not land. The brush tool's pick (which block is under the cursor, where the brush is centred, which brush is chosen) lives on the land as public fields. So do the state flags and paths, and the window reads and writes all of them directly. The land also keeps pointers back to the settings and the messages.

I want the brush tool's state to belong to the window and its view, and the land to expose its flags and paths through accessors. The land then stops knowing about the shell, and its invariants stop depending on every caller.

Today CMainFrame reaches straight into CLand for almost everything. For the context menu it snapshots m_land.m_cursorBlock and m_land.m_brushCentre into m_menuBlock and m_menuCentre. When the menu commands run, the atMenuPoint lambda writes those values back onto the land. prepareContextMenu also sets m_land.m_brush from the left pane's selection. The save paths read m_land.m_landPath, m_closing and m_blocksDeleted, and the export and import commands guard on m_land.m_loaded. closeEvent flips m_land.m_closing around the save question. The test fixture even has to wire land->m_messages and land->m_settings by hand before building the frame.

The root problem is that CLand carries interaction state that only the view produces and only the window consumes. The hovered block and brush centre are picks made by the render view each frame. Storing them on the land means any land reload has to remember to reset them, and the land header has to forward-declare CBrushDef, CSettings and UserMessages. The land header is already being reworked so that the brush tool's state is "the window's" and commands take it as a value. So in this file the frame should go through m_view->brushTool() for block, centre and brush, and through the new accessors for the rest: loaded(), modified(), path(), closing()/setClosing(), blocksDeleted().

One alternative the code suggests is to keep the fields on CLand and just make them private with getters. That would still leave the land owning view picks, and it would keep the settings and messages back-pointers the land header is now dropping. Another is to give CMainFrame its own copy of the brush state. But the view updates the pick continuously, so a second copy would drift. Holding it in the view's brushTool() and having the frame read and write that single instance keeps one source of truth. The menu snapshot still works as before: capture block and centre when the menu opens, and restore them onto the tool before running the command.

Edge cases follow. CDlgBar was constructed from the land; it now needs the brush tool instead, so its constructor changes. CBlockCountries read the cursor block from the land, so blockCountries() now reads the block once, checks blockCountriesEnabled with it, and passes the same value into the dialog. That way the check and the dialog cannot disagree if the view re-picks in between. On the view side, openLand has to reset m_brushTool.block to -1, because the old pick names a block of a land that is gone. setEditMode likewise resets it when entering the land editor, as it did on the land before. updateCommandStates keeps its rule that an open context menu freezes the state of the moment it opened. It now just takes the live value from the tool when no menu is open.

Elsewhere, CLand's public fields become accessors with setters. The Load overload that read m_settings goes away, and callers such as the session pass LandSettings explicitly. The tests that poked land fields switch to loaded(), modified(), blocksDeleted() and frame->renderView()->brushTool(). Any other direct users of the old fields probably need the same treatment and still need a look.

For tests, the shell test should pin down the following. Hovering over land sets brushTool().block to something other than -1. Adding a brush through the context menu leaves brushTool().brush equal to the pane's selected brush, marks the land modified and changes cells. Deleting a block sets blocksDeleted(), and saving and reopening clears both modified() and blocksDeleted(). A check that reopening a land resets the pick to -1 would also be worth having.